The COM radio interface only works on POSIX today. Everything apart from the Windows port-path helper sits behind a "not Windows" guard, so a Windows build has no wire list, no wire registration, no open, close or ping for COM devices. Users on Windows need COM devices to work with that system's modem lines: CTS, DSR, RING and DCD as inputs, DTR and RTS as outputs. Behaviour on POSIX must not change. The logic that does not depend on the operating system should be shared, so the two systems cannot drift apart in how wires are named, registered or reported.

Right now the file builds `ComPortPathWin` for every system, then puts the rest inside `#if !defined(_WIN32)`. That guarded part holds the POSIX wire table `kWires`, which pairs each name with a `TIOCM_*` read bit or write bit. It also holds the constructor and the open and close paths that drive the outputs through `f_Calls`, `SetWireValue` and `GetWireValue`, `GetErrorText`, and all the bookkeeping: `GetWiresList`, access and inverted modes, actual names and `RegisterWire`. The bookkeeping reads `kWires` directly, so none of it can compile on Windows even though it has nothing to do with ioctl bits.

I will split the file along that line. This file keeps only what both systems share. Each system's body file, under posix/ or windows/, provides its wire table through three functions declared in the header: `ComWireName`, `ComWireCanRead` and `ComWireCanWrite`. The shared code then asks "can this wire be read or written" instead of testing `GetBit`/`SetBit` against zero. The alternative is to keep one file with both tables and `#ifdef` around every bit operation. I reject it because the Windows body drives lines through status flags and escape functions, not one bitmask. The open, close and set/get paths would differ almost entirely, and the shared code would be buried under conditionals. The POSIX parts move out as they are: `kWires`, the constructor, `DoOpen`/`DoClose` with `DriveOutputsAfterOpen` and `DriveOutputsOffBeforeClose`, the wire get and set calls, and `GetErrorText`. The HUPCL handling for inverted wires goes with them.

The wire count is now different per system: nine on POSIX, six on Windows. So `kWireCount` can no longer be a `constexpr` in the class. It becomes a `static const int` defined by each body. The `std::array` members `f_InvertedModes` and `f_Used` need a compile-time size, so they use a new `kMaxWires` of 9, and all indexing stays bounded by `ValidWire`, which checks against `kWireCount`. `kPingWire` needs the same treatment. CTS is index 2 on POSIX but first in the Windows order, so a fixed constant would ping the wrong line.

I need to watch a few edge cases. The loops in `GetWiresList` and `RegisterWire` must iterate to `kWireCount`, never to `kMaxWires`; otherwise Windows would expose or match slots that have no name. `RegisterWire` still compares the upper-cased name against each name in turn. It still returns `iwre_WireNotFound`, `iwre_WireAlreadyUsed` or `iwre_WireAccessInvalid` in the same order, so callers see the same results. `GetWireAccessMode` and `GetWireActualName` keep returning `wam_READ` and an empty string for an out-of-range index.

Beyond this file, the header needs the three declarations and the new constants. A comment on `FD()` should note that it holds a descriptor on POSIX and a handle on Windows. The build needs the posix/ and windows/ body files wired in per system. I still need to check the build scripts for that. The test fake serial layer also has to run on both systems. It needs its own line constants, since the `TIOCM_*` values do not exist on Windows, and Windows overrides for opening, modem status and escape functions.

Tests should pin down the following:
- `GetWiresList` reports each system's names in index order with the right read and write flags.
- `RegisterWire` rejects a write registration on an input and a read registration on an output, and rejects a second use of a wire.
- Ping reads CTS.
- The POSIX open and close behaviour stays the same: outputs are driven after open, outputs are turned off before close, and HUPCL is cleared when any used output is inverted.